The communication setup dialog should no longer keep its own copy of the link-test result and the reply-wait setting. That state should be shared with the rest of the application, so the lamps and the chosen port and rate stay in step everywhere. Serial ports should also allow more than one listener for incoming data and port-close events, and each listener should get the bytes themselves. The virtual-link tests still use the old one-callback port interface and a loose reply-wait byte. They need to exercise the dialog and ports the way the application now drives them.

Today the VirtualLinkTest fixture keeps a bare `replyWaitTicks` byte and passes it by reference into `TComSetupForm`. The baud-mismatch case builds the form and then calls `ownPort.SetBaud(c.portBaud)` directly. `ReadRegister` opens the port, sends a frame, runs the scheduler, and pulls everything out afterwards with `port.TakeReceived()`. `PortTextDecidesTheDeviceAtOpen` counts closes through `SetOnPortClose`, which is the single-slot setter. The `DevicePort` header is still included from under `app/ports`.

The form now takes the shared application state in place of the reply-wait reference. Ports hand out subscriptions instead of single-slot setters, and the data subscription delivers the received span. This file has to follow all of that: the fixture holds the state object, the port header comes from its new place under `ports/`, and close counting uses `SubscribePortClose`. I keep the returned handle in a named const local so the listener lives for the whole test.

The baud-mismatch case is the part that needs thought, not just renaming. The form now calls `ShowState` when it is built and again on every state change. `ShowState` pushes the state's port name and baud onto both the main and own ports. A baud set straight on the port would therefore be overwritten as soon as the state changes, for example when Test updates the lamps. So I choose the rate through `BaudComboBox()`, as a user would, and let the form carry it to the ports, probably by way of the state. That also makes the test check the real path rather than a shortcut around it.

For `ReadRegister`, taking bytes after the fact no longer fits a port that pushes them to listeners. I collect the chunks into a local vector through a data subscription. The subscription has to be made before `Open()` and before the frame goes out, or an early chunk could be missed. Because the handle is a local, it is dropped when the function returns, so a later call on the same port does not keep feeding a dead vector. Appending chunk by chunk matters because the reply may arrive in several pieces over the manual clock.

The tests should still pin down the same behaviour:
- a `DevicePort` on the virtual drive lights success only after wire time and a scheduler run;
- a silent drive, or one at a different baud than the one picked in the combo box, leaves the success lamp dark;
- two ports on one virtual drive share its EEPROM;
- the port text chosen before open decides which device answers, and closes are still counted through the subscription.